On the PEQ page, typing several texts in a row into a filter slope list without leaving it goes wrong. After a refused text, the list may put back a stale slope rather than the one the model holds. This happens in particular when a refresh changed the slope while the list had focus. The old text also sticks, so the next typed text gets mixed into it. A refused entry should show the slope actually in force, and the next keys should start a fresh text as if the list had just been focused.

Today, when a text in a slope list names no slope, ConfirmTypedSlope restores `f->confirmedSlope`. SlopeCodeOf also falls back to that value. But `confirmedSlope` is only taken from the list's ItemIndex at bind time and at points I update myself. A refresh that silently sets the list while it has focus leaves it behind. The result is that a refused text can put back the wrong slope and send it with the next fader move. The combo box's search text also survives the refusal, so the following keys append to the refused text instead of starting over. I want the slope in force to come from the model: the filter record's `hpSlope` or `lpSlope` for that filter's channel, taken as a 1-based code and accepted only in 1..20. I fall back to `confirmedSlope` when there is no model or no valid code, which per the header is the bypassed case.

For this, FilterControls needs to know its channel and whether it is the high-pass filter. So BindSlopeList takes the channel, and every caller must pass it. On refusal I refresh `confirmedSlope` from SlopeInForce, restore the item, and clear the typing state through a new combo-box method that drops the search string and selects the whole edit text. A test should type sequences such as a match, repeated refusals, refused-then-matching texts, and a refusal after a refresh under focus. It should check the shown text, the model's slope, and the last frame sent to the unit.